Several page files each carry their own private helper for finding a named widget under the window, and they do not agree. Most ask the root for the first child with that name. The Minecraft page instead filters out widgets of a page that has been replaced but not yet deleted. On the other pages, a lookup right after a page change can therefore reach a stale widget from the old page, for example a button, field or label with the same name. I want one shared way to find a widget on the page actually shown, so every page behaves the same and the duplication goes away.

Today four files each define a file-local `find<T>(App&, name)`. Three of them are just `app.root()->findChild<T*>(name)`. The Minecraft one walks `findChildren` and returns only a widget whose top-level ancestor below the root is still in `app.grid()`. Its comment explains why: a replaced page keeps its widgets under the root until they are deleted. So the plain versions can hand back a widget from the previous page when names repeat. Names like "text", "genB" and "backButton" are generic enough that this is plausible. The Minecraft page guards against it, and the others do not.

I could copy the grid-walking filter into a shared header. But that bakes a workaround into every lookup and depends on the grid layout as the test for which page is current. I would rather make clearing a page detach its widgets from the window immediately. Then a plain `findChild` under the root is correct by construction. The shared helper goes next to `labelledPanel` and `passiveKeys` in the common frontend header, with a comment stating that assumption. The page-clearing code, which is probably in the app or layout code, still needs a look. If it only calls `deleteLater` on widgets that stay parented to the root, I must also reparent or hide them there, or the new helper regresses the Minecraft page.

Every call site switches to the shared helper, including `setMark`, `marked`, `enableField`, `setField`, `getTextPrefs`, `generate`, `setRunning`, `progress`, `checkmc`, `saveModel`, `refuse` and `activateLandscapeMode`. The null checks at each site stay, because a missing widget is still normal. For example, `refuse` falls back to building its own label when "fileTypeText" is absent. In `saveModel`, the widgets removed from the grid and passed to `deleteLater` are part of the current page, so nothing changes there.

A test should build one page and then replace it with another that reuses a widget name. Before the old widgets' deferred deletion runs, the test looks the name up and asserts it gets the new page's widget. It should also assert that a name only the old page had now comes back as nullptr.